The broker CSV reader still silently misreads some lines whose figure an unquoted comma split. Today it refuses such a line only when the amount itself is split, or when the amount field is blank and the commission or quantity is split. A line that writes its amount is always read as written. So a price of 1,234.50 written without quotes shifts the real amount into field 16, and the line imports with 234.50 as its amount. The same happens with a split quantity or commission ahead of a price. Such lines should be refused and name the split figure. Lines whose written figures plainly agree should still be read.

The reader looks at a line whose field count does not show its layout: one field more than the 46-field layout, which a heading ending with a comma allows, or a short line. It then asks whether two fields could be one figure. `amountSplit` covers fields 15 and 16. `figureBeforeAmountSplit` covers the commission (12 and 13) or quantity (13 and 14), but only when field 15 is blank. Its comment says a line that writes its amount is read as written "whatever its other fields". The test "the price before the amount" pins that. It is exactly the gap: split the price at 14 and the line reads price 1, amount 234.50, with the true amount sitting unread in field 16.

I can't simply refuse every line with a number in field 14 or 16. Field 16 may hold any text, a date, or a figure of its own. Commission 5 and quantity 100 are usually just that, not 5,100. I need a test of which reading the line could be. So I'll replace `figureBeforeAmountSplit` with a comparison of readings. A `Reading` holds commission, quantity, amount, an optional price (none when field 14 is no number), and whether an amount was written. `readingOf(joined, figure)` builds it either as written or with the two fields from `joined` merged into one figure and each later field moved one place back. The reader still doesn't use the price for the imported row. It only serves as evidence, so I'll name field 14 as `kPriceField` and rewrite the constants' comment to match.

The rule for a line that writes its amount: for each candidate split at 12, 13 or 14, build the split reading. If it is one the line could be, refuse, unless only the as-written figures agree, meaning shares at the price make the amount, allowing for the commission. Field 16 has to parse as a figure for a split to have pushed an amount there. With "NOTE" in 16, price 1 and amount 234.50 are two figures and the line is read. If neither reading agrees, as with a fee beside the commission, the line is ambiguous and is refused. A sale of 100 at 240.00 for 23995.00 less 5 agrees only as written, so it is read even with a figure in field 16. The blank-amount case carries over: a transfer with a quantity of 1,000 before its price and no amount is still refused. Agreement needs a tolerance on doubles, hence `<cmath>`. The sign differs between buys and sells, so I'll compare magnitudes.

Edge cases I'll keep in mind. A line of exactly 46 fields stays read. So does a line that ends before its amount, or lacks the amount its type needs in either reading, which is still refused "for its amount". Short lines like the 38-field example must work, where the split price ahead of -124005.00 agrees in the split reading. The refusal should quote the figure as the file writes it. The box's advice presumably shows the split reading's amount, quantity and commission formatted, so the message assembly needs a look to confirm it takes those.

The test comment above `FieldsThatMayBeOneFigureSplitAtItsCommaRefuseTheirLine` has to be rewritten to state the new rule. The old sentence about field 14 and 16 deciding nothing becomes false and goes. The old price case becomes a refusal.

The tests should pin down these refusals and what each names:
- the price without the writer's comma
- the price on a 38-field short line
- the quantity before its price, in the writer's own shape
- the commission before a price
- a transfer's quantity before its price with no amount
- the ambiguous fee case, which names "5,100"

They should also pin down the two lines that stay read: the sale whose written figures agree, and the text-in-field-16 line.